Every minigame scene's Load repeats the same setup by hand: copying the stake from the speech record, clearing winnings, resetting the click and hand state, and, in the aiming games, zeroing the aim shake. The copies have already drifted in order and contents. The state dumps and asset declarations are just as repetitive. These steps should live in one shared place, so a new game cannot forget one, with no change in behaviour.

Right now Darts, Gallery, Aquarium and RockPaperScissors each call LoadSceneEntries and then set g.GameStake from g.SpeechRecord.Price. Each clears g.GameWinnings, g.ClickState and g.HandFrame. Darts and Gallery also clear g.AimShakeX and g.AimShakeY. Darts and Gallery clear the click, hand and shake state at different points in Load. That order should not matter here, because the scene-local fields in between never read those globals, though I still need to check that EnterScene does not read them either. I plan to have LoadSceneEntries take a start descriptor: one kind for plain games and one for aiming games that also zeroes the shake. The reset then runs only if loading succeeded, which keeps the early return as it is. I prefer this to a separate helper called after loading, because a helper would still be a line each scene could forget.

DescribeState is a long run of j.Number and j.NumberArray calls. A variadic Fields that takes name/value pairs and dispatches arrays versus scalars shortens it. The JSON keys and their order must stay exactly the same, so a test should compare the dumped state before and after, and check the stake and resets after Load.